The receipt test helper prints a tag through an Epson printer of a given column count, decodes the bytes and collects what reached the paper. It gathers lines, QR codes and cuts, but it ignores Code 128 bar codes. A SAT receipt carries its access key as bar codes, and that part goes unchecked. The tests should be able to read back each bar code's text in printing order. They should also fail when a bar code, quiet zone included, is wider than the paper.

Today `print` walks the decoded elements. For each `PrintedQr` it re-encodes the matrix and checks that the side plus a two-module quiet zone, times the module, fits in `columns * 12` dots. It then fills `Paper`: lines, `qrs`, and full and partial cut counts from `Event`. The element variant now has a `PrintedBarcode` alternative, and the decoder emits it for GS k 73 on the Epson family. The helper skips over it, so a missing or wrong bar code goes unnoticed. A bar code that overflows the paper also goes unnoticed.

I mirror the QR handling. `Paper` gets a `barcodes` list, and the element loop appends `bar->text` for each `PrintedBarcode`, as it does for QR data. For the width check I ask code128.h for the module sequence, using `code128Modules(code128Values(text))`, and add `kCode128QuietModules` on each side. I multiply that by the decoded module and compare it with the same `columns * 12`. I do not hard-code a width formula here. The renderer and the Epson dialect already build the symbol from those same functions, so the test measures what would really print. The file's header comment should mention bar codes too.

The sale test should pin the exact barcode list. That is the 44-digit key split into two 22-digit halves. The cancellation test, which holds two documents, should expect four bar codes. The width check runs on both paper widths, and there it catches a module that was not narrowed to fit the paper.